Two rendering test files each carry their own copy of a helper that measures the largest channel difference between two images. The copies have already drifted: one compares premultiplied pixels, the other raw ones. Tests should share one definition so they judge pixel differences the same way.

In this file, LargestDifference walks every pixel of a by a's own width and height. It reads the same coordinates from b and returns the largest absolute gap in red, green, blue or alpha. It compares the colours exactly as stored. Its comment also promises "whether anything was drawn at all", which the int it returns does not give. The other test's copy first converts both images to Format_ARGB32_Premultiplied, because the colour of a nearly transparent pixel hardly shows. So the two tests disagree on what counts as a difference, and copies of this kind keep drifting.

I am moving the function into a shared test support header under zp::test and bringing it in with a using-declaration. That keeps every call site unchanged, which is better than renaming calls or keeping per-file wrappers. I still have to decide which behaviour the shared version takes. Premultiplied comparison is probably the sounder one. But for the text tests here, any tolerance that relied on raw alpha-edge colour needs checking after the switch. The shared version should keep the same-size assumption, or state it plainly. A test should pin down that two images differing only in the colour of a fully transparent pixel compare as equal.